Long subjects are cut at 100 bytes of whatever encoding they arrive in, so a UTF-8 subject keeps far fewer Japanese characters than a Shift_JIS one, and undecoded bytes can reach the display. The cut should be the same for every encoding, measured as the Japanese code page counts width, with the shown text always valid UTF-8.

Today ShortenSubject counts raw bytes against kSubjectMaxBytes. If the subject is valid UTF-8 it cuts with Utf8PrefixLength. Otherwise it runs SjisCutLength, which scans from the start with IsSjisLeadByte so the 100th byte never leaves half of a double-byte character. Either way the limit depends on the encoding: a kanji takes three bytes in UTF-8 and two in Shift_JIS, so the same subject shortens differently. The non-UTF-8 bytes are also passed on unconverted.

I first turn the subject into UTF-8 display text with DisplayBytesToUtf8, then measure it with a width rule: ASCII and half-width katakana count 1, every other character counts 2. For Shift_JIS input this lands the cut where the byte cut was, and UTF-8 input now gets the same budget. Cp932Width and Utf8PrefixByWidth go next to the UTF-8 helpers. The Shift_JIS scan and IsSjisLeadByte leave this module, though their callers still need checking. Tests should pin a width of exactly 100 kept whole; a wide character straddling the limit dropped whole before "..."; a four-byte emoji counting 2; half-width katakana counting 1; and Shift_JIS bytes coming out as UTF-8.